A dry run of merge reports what it would do to a file that the real merge refuses as not a ban file, such as one with a stray zero byte. The dry run should refuse it the same way, so it never promises a merge that cannot happen.

The real merge reads the file through BanFileReader. Inside mergeIntoBanFile it throws kBadFileFormat with kNotABanFile plus the path whenever zeroOutsideBanLines finds a zero byte outside the ban lines. The reason is that odd lines are kept, so any file would otherwise pass for a ban file. previewMerge, which the dry run probably goes through, reads the same file but never makes that check. It goes straight to collectFileLines and builds a preview for a file the merge would then reject. I am moving the check into one helper, throwIfNotABanFile, and calling it from both places. That way the preview and the merge cannot drift apart on what counts as a ban file, which copying the condition into previewMerge would allow.

The test extends the dry-run case. First it sets user_version to latestSchemaVersion(), so a schema complaint cannot mask the real failure. Then it appends a single NUL byte to the ban file and runs merge with --dry-run. It expects exit status 1, empty stdout, and "This is not a ban file" on stderr.